When the combining-character search window opens, it is only partly set up. The delete button is widened, but the window is not placed or fitted the way the app's other windows are. It should get the same standard window adjustment on open as those windows.

Right now TextSearchWindow::Event_Open widens mPushButtonDelete to its size hint plus 20 pixels. Then it stops, leaving a pending note that the window adjustment should run once the window helpers land. The shared helpers now seem to be arriving. PasteModule is switching to General::SetFrontMyself and the Localized texts, and LocalizedTextSearch now looks keys up through Localization::text. So WindowEx::AdjustWindow should be available in common/WindowEx.h, and the placeholder can become the real call. That header still needs a check that it exists and has that signature.

I would call the shared helper rather than write positioning code in this window. That keeps it consistent with the rest of the app. The order is deliberate: the button is resized first, so the adjustment sees the final layout. Nothing else in the file has to change beyond the include. A test could open the window and check that Event_Open still runs cleanly. What the adjustment itself should produce depends on how WindowEx behaves, and I still need to look at that.